memfile's help text spells out file formats and extensions in hand-written prose. That prose can drift from the format table the program actually reads by. The help should name the formats the way the table names them: which extensions read as which kind, and which firmware images exist. It should still read well in lines of at most 100 columns.

Today HelpText hard-codes two paragraphs. One says how the dialog reads .mif, .mem and other files. The other lists the firmware images as Intel HEX (.hex, .ihex), S-records and raw binary. The convert command's description and the field-option text are also fixed strings. If the table in memformats gains or renames a format, the help keeps describing the old set. I'll build these sentences from memformats::AllFormats. The dialog reading comes from a shared ReadingByExtension. The firmware sentence is assembled from the entries that pass IsFirmwareImage, with their extensions joined by ListedWith. Convert's text lists the dialog extensions plus the firmware ones, filtered through a function-pointer version of the extension list. The table entries are now FileFormat, held by pointer in CommandLine.

The test has to pin down the generated wording exactly, including where Paragraph breaks the lines. So I'll check the whole reading paragraph with its newlines. I'll also check the extension phrase "(.coe, .mif or .mem)," and the line "a .mem file has none. The address", which come from the tables.